When the TCP connection writes a large buffer, it does not split the data into pieces no bigger than the packet size the connection is built with. Writes should go out in chunks of at most that size until the whole buffer is sent. Callers and peers rely on sends being bounded by the configured packet size.

TSarvelTCPConnection takes a packet size as its second constructor argument. Judging by the need for this work, Write probably hands the whole remaining buffer to the socket in one send call instead of capping each call at that size. The fix belongs in Write: loop, and send at most min(remaining, packet size) bytes per call, advancing by whatever send actually returns. That way partial sends still work, the full count is returned, and LastError stays empty on success. I keep the existing retry-on-short-write behaviour rather than adding a separate chunking layer, because the loop that collects partial sends is already the natural place to apply the cap.

To test this, I use a SOCK_SEQPACKET socketpair. It keeps the boundary of every send, so each recv on the peer gives back exactly one chunk. With a packet size of 8192 and a 20000-byte buffer, Write should return 20000, and three recvs should yield 8192, 8192 and 3616. The last one checks that the leftover tail is sent exactly, without padding or overrun.